The save-situation table for the result file writer runs as one test. When a row cannot be set up here (it needs root, a mountable tmpfs, or another user), it is only printed in a "skipped:" list, and the test still passes. The test skips only when every row is skipped. A failure in one row also marks the whole table as failed. I want each situation to be reported as its own test, with a readable name and its own skip reason. Then CI output shows exactly which situations ran, which were skipped and why, and which failed, and a single situation can be run alone.

Today `SaveSituations` is a single `TEST_F` on the `ResultFileWriter` fixture. It loops over a local array of `TSituation` rows. For each row it calls `RowFolder(++n, inodes)`, prepares the folder and file, and saves in a child process. It then checks the result against what the row expects. A row that cannot be made goes into a `skipped` vector with a reason, and the loop moves on. At the end the list is printed with `printf`. `GTEST_SKIP` fires only when the skipped count equals the number of rows. So a partly skipped run looks the same as a full pass in the report. `SCOPED_TRACE(row.name)` is the only thing that says which row an expectation belongs to.

The natural fix is a value-parameterised test. The fixture becomes `::testing::TestWithParam<TSituation>`. The rows move to namespace scope so `ValuesIn` can take them. The body of the loop becomes the body of a `TEST_P`. Each `continue` that recorded a skip becomes a `GTEST_SKIP` with the same reason. The three cases are "no tmpfs can be mounted here", the strerror text "while preparing it", and "cannot save as that user here". I considered keeping the loop and turning the printed list into recorded properties or a warning. That still leaves one pass/fail for fourteen situations, and a row could not be filtered on its own, so parameterising is the better choice. Each instance gets its own `SetUp`, so the per-row counter is no longer needed. Passing 1 to `RowFolder` should be enough, though I should check that `RowFolder` is happy being called once per fixture.

The generated test names need care. gtest accepts only letters, digits and underscores in a parameter name, and the names must be unique. The row names contain spaces, hyphens and apostrophes, as in "another user's set-group-ID file". I will write a name generator that treats spaces and hyphens as word breaks, capitalises the first letter of each word, keeps alphanumerics, and drops everything else. That turns the example into `AnotherUsersSetGroupIDFile`. `std::isalnum` and `std::toupper` need the character as `unsigned char`, so I cast before calling them. This needs `<cctype>`. The current names are plain ASCII and distinct. "no inode left" and "no inode left for a new name" still differ after the conversion, and none of them come out empty. Anyone adding a row later must keep its name unique once converted, or instantiation will fail.

`TSituation` holds a callable in `prepare`. Without help, gtest would print a parameter as raw bytes in failure messages. A `PrintTo` overload that writes `row.name` keeps those messages readable, and it needs `<ostream>`. It has to sit in the same namespace as `TSituation` so that argument-dependent lookup finds it. I should confirm that is the case.

The checks themselves stay as they are: the switch over `TResult`, the owner, group, mode, links and attribute checks for an earlier file, the second hard link's content, and the check that no temporary file is left. `SCOPED_TRACE` is no longer needed because the test name now identifies the row. The comment above the table should say why each row is its own test. One detail about skip reasons: `strerror(errno)` is read right after `prepare` fails, before anything else can change `errno`, so the reason stays accurate.

To check the result, I will list the tests and confirm there are fourteen instances under `Rows/ResultFileWriter.SaveSituation/` with the expected names. When run without root or a private mount table, the rows that need them should show as skipped one by one with their reasons, and the rest should still run and pass. Filtering on one name should run just that situation.